The JSON output has no way to carry a report message. Such a message mixes the program's own Shift-JIS text with raw bytes from file names. Action lines, such as renames, need to include one as a readable string, with the exact bytes kept whenever a name is not valid UTF-8.

For strings, JsonLine today only offers bytes, which emit the value as base64 under a "_bytes" key, and text, which assumes the program's own UTF-8. A Report is a sequence of pieces. Text pieces are Shift-JIS and need converting, and the other pieces are name bytes that may or may not be UTF-8. The label code already walks pieces and converts Shift-JIS by hand. For whole messages, I want a single JsonLine entry point that takes the Report itself, so the header now needs core/report.h.

My plan is to build UTF-8 piece by piece and fall back as soon as one name piece fails is_valid_utf8. I would rather not escape only the bad piece, because the all-or-nothing rule matches how bytes and text already split: either one readable string, or base64 of report.joined() under key_bytes. I strip trailing newlines in both cases. Since names can now hold U+0080–U+009F, append_string should escape those C1 controls as well. Tests should cover a Shift-JIS message with a UTF-8 name, one with a non-UTF-8 name, and the trailing newline being dropped.